Saving a project must fail cleanly when the write breaks off part-way, for example because the file would grow past the size the system allows. Today an over-large file gets no proper German explanation. The user should see the file's path and a German reason ("die Datei wäre zu groß"). The project file and its companion file from the last successful save must stay exactly as they were, and no half-written or temporary files may be left behind. This matters because a failed save must never cost the user their last good copy.

The save path writes to a temporary file beside the target and renames it over the target only on Commit. `SystemErrorText` turns errno values into German reasons, but it has no case for EFBIG. So a size-limit failure probably falls through to a generic text. The writing itself is moving to a second thread that takes queued pieces. An error there happens away from the caller. `Append` has to report it on the next call and `Finish` has to return the first one, so the caller throws a `HostError` and the temp file is removed rather than committed. Pieces still queued after an error are skipped, not written.

I want a test that forces a real failure in the middle of the file, not at open time. Filling a disk is impractical. Lowering RLIMIT_FSIZE to 256 KB does the job, and a chart grown to 20000 tasks is far larger than one piece, so the failure lands part-way. The limit binds the whole process, so I fork and set it only in the child. In the child I ignore SIGXFSZ so that `write` returns EFBIG instead of the signal killing the process. The child reports through `_exit` codes: 0 for the exact message, 2 for a different message, 3 for no failure, 4 if `setrlimit` fails. Using `_exit` also keeps the child from running destructors such as `TempDir`'s, which would delete the directory the parent still checks.

The earlier save happens before the fork, so the first pair is written normally. The parent then checks that the child exited with 0 and that `PairAt(path)` equals the pair from before. It also checks that the folder holds only `urlaub.xml` and `urlaub.xml.korvalinx.json`, which rules out a leftover temporary file. The test needs `<sys/resource.h>` and `<csignal>`.